The tests that drive the syllables screen (mot_mel) reach straight into its public member pointers: the edit button, the editor frame, the text box, the save button, the truck label and the truck. That ties every test to how the screen's class happens to be written. The tests should instead find these controls by their object name, as they already do for other widgets such as the sorted-word labels. Then the screen's internals can change without breaking every test.

Today this integration test right-clicks syllabes->Command1, checks syllabes->edit_zone, types into syllabes->edit_liste and clicks syllabes->sauver_liste. The unit tests for the screen read ecran.Label1 and ecran.camion the same way. Elsewhere the tests already use the controle<T>(parent, name) helper, as with the "triee_" labels. The catch is that it can only find a widget that has an object name. So the screen itself has to name its controls first. In the constructor I name Label1, camion, Image3, Image5, Image7 and Command1. In construire_editeur, after Image8 is placed, I name edit_zone, edit_liste, sauver_liste, Command5 and Image8. For that the screen needs to include ui/noms_controles.h, which probably provides nommer.

I could have left the member access alone, since it works. But it keeps those widgets part of the class's public face, and nothing would stop tests from relying on layout details. Lookup by name matches how the rest of the suite works. The editor widgets exist only after construire_editeur runs, so they get their names there and not in the constructor. Each name must match the string the tests pass exactly, because a wrong or missing name makes the lookup fail. The type given to controle must also fit each widget: QPushButton for Command1 and sauver_liste, QFrame for edit_zone, QPlainTextEdit for edit_liste, QLabel for Label1 and camion.

The tests should show the same behaviour as before. A right click opens the editor, saving with the right password hides it and writes the file, and the truck still lines up with the syllables.